On Linux the backup walk reaches every source and snapshot entry by full path, often looking the same path up more than once. If a folder is replaced by a symbolic link, or a link is swapped, between those lookups, the run can read from or write to somewhere other than the entry it checked. Dot files are also treated as hidden on POSIX, and a folder listing that fails partway looks like a complete one. The walk should never follow a link swapped in during a run, should report cut-short listings, and should treat dot names as ordinary entries.

Today the platform header offers only path-based calls. platOpenRead, platCreateWrite, platHardLink, platCopySymbolicLink, platSetAttributes and platCopyFolderAccess each resolve a full path on their own, and the walker probably stats an entry and then opens it by the same path again. isBackupRoot even calls platGetIdentity on the folder path separately. On POSIX every one of these lookups walks the whole path again. Any component that changes to a link between two lookups redirects the second one. platCreateWrite already avoids writing through a hard link into an older snapshot by replacing the file, but that covers only the last component. The POSIX side also marks any dot name ATTR_HIDDEN through hiddenOfPath, so a hidden-file exclusion drops dotfiles.

The remedy is to give the walk an open folder and let it act relative to that folder. The walk opens each folder once with platOpenDir, which never goes through a symbolic link unless DIR_FOLLOW is given for a root path the user supplied. After that, opening, creating, hard-linking, link copying and stat all take a DirHandle plus a name. On POSIX these map onto the *at calls, so no path is looked up twice. I could add lstat checks before each path call instead, but that is still two lookups, and it leaves the gap it is meant to close. On Windows, which works by path, a DirHandle only remembers its path and every call keeps using the full path it is given. Each call therefore takes both the name and the full path, and the path also serves for messages. A null DirHandle stands for a folder that could not be opened or made, and for the destination in a dry run, so the walker needs no special cases: every call in it just fails.

Several old calls fold into the new ones. platCloseCopy gives a finished copy its attributes and times, so platSetAttributes becomes a static helper on Windows. platSetDirAccess replaces platCopyFolderAccess. platHardLinkAt never replaces an existing entry and platCopySymbolicLinkAt does so only when asked; both report CREATE_EXISTS through the new CreateResult. New copies and folders start readable by their owner alone and get their real access at close, so a half-written copy is never open to others. platProbeAccess tries modes and owners on the new snapshot folder, because some target file systems keep neither. The walker's TargetTraits also needs a time step in FileTime fractions, so the header gains FILE_TIME_FRACTIONS: 100 ns ticks on Windows, nanoseconds on POSIX.

Listing failures must surface too. platFindNext returns false both at the end and on an error, so platFindClose now returns a bool that tells which; a listing cut short is not a complete listing. The Windows version simply returns true. Callers of platFindClose have to use the result, and I still need to check them all. platLastError keeps errno, or GetLastError on Windows, together with the failing call's name, so that messages can give a reason.

platOpenStream changes meaning. "wb" now only creates a new file, for the program's own temporaries, and plain "w" is added for callers that want to overwrite. On POSIX it never follows a link and uses only a regular file, so that a FIFO named like the program's file cannot hang it. Every existing "wb" caller needs a look.

Tests should pin down several cases. A dotfile is copied and not treated as hidden on POSIX. A source folder swapped for a link between listing and descent is not followed. Creating over an existing entry without replace yields CREATE_EXISTS and leaves that entry intact. A copy carries the source's mode only after a whole close. "wb" on an existing file fails. A FIFO under a stream's name does not block.